Every place that records an OpenGL display list repeats the same sequence by hand. It checks a global compile guard, aborts with fatal code 9499 if a list is already being recorded, sets the guard, and later clears it around glEndList. This is error-prone. build_mask_list should use one shared way of opening and closing guarded lists, so nesting checks stay consistent.

Right now build_mask_list allocates hd.mask_list with glGenLists. It then checks list_compile_guard and calls plat::fatal_exit(9499) if the guard is set. Otherwise it sets the guard and calls glNewList with GL_COMPILE. At the end it clears the guard and calls glEndList. The same pattern probably appears in other list builders, and any copy that drifts (a forgotten reset, a different exit code) breaks the one-list-at-a-time rule. I am putting the open and close into helpers, open_guarded_list(id) and close_guarded_list(). I prefer a pair of calls to a scoped RAII object because the body here is a straight block with no early returns, and the helpers match the existing style.

The helpers must keep exactly the same behaviour. That means the 9499 exit on nesting and GL_COMPILE mode. I also keep the current order, where the guard is cleared before glEndList. The other builders that hand-roll this pattern still need a look, so they can be converted too. A test should confirm two things. Opening while already open still triggers the fatal exit. After build_mask_list returns, the guard is zero, so the next list can be compiled.